The explorer window has two separate ways of deciding whether "Undo" and "Redo" are enabled, and two ways of enabling a tool bar control by ID. They can drift apart, so the buttons may disagree depending on which path last ran. I want one rule for the undo/redo buttons and one tool-enabling routine used everywhere, with the buttons' behaviour staying exactly as it is now.

Right now the undo/redo file has its own static helper. It takes the window and the current record, and it is called at the end of AddUndoRedoNode and UpdateUndoRedo. The Stub class also has a member UpdateUndoRedoTools() that derives the same thing from s_Objects[CurObjIndex]: Undo is on when index >= 0, and Redo is on when index < count - 1. The member also covers the case with no listed record by using -1 and 0, which turns both buttons off. So I drop the static helper and call the member from both places. The member needs no record argument, and it probably refers to the same record that cClassExplorer_CurrentRecord returns, though I still want to confirm that. In the same way, I remove the member EnableTool and route every caller through the free cClassExplorer_EnableTool.

The old member returned early when id was -1. I need to check that cClassExplorer_EnableTool does the same, or else that GetWidget(-1) safely gives null. The other files have to include the header that declares the free function. A test should check three things. After adding a node, Undo is on and Redo is off. After undoing back to index -1, Undo is off and Redo is on. With no record shown, both are off.